When a field holds unsaved typing and the Edit menu is opened with the mouse, the Undo and Redo entries name only the history's steps. They ignore the typing. The keys, though, treat that typing as the latest act. The menu should name and do what the keys do: Undo takes the typing back and Redo is off. Typing that would store nothing should leave the history's steps in place.

Right now the menu entries are refreshed from the undo stack alone. Typing held in a field is the user's latest act to the undo keys, but the menu names and enables whatever step is on the stack. Fields that write into the library therefore need a way to tell, without committing, what step their commit would put on the history. I'll add a pure virtual on the interface that commitTyping already lives on. It returns the step's name (empty if the step has no name), or nothing if the commit would store nothing. BoundTextEditor returns nothing, since its burst is on the history already and the rest is written as a menu takes the keyboard. The menu code can then ask the focused field while the menu shows.

Several fields need the same test of which focus-outs only lend the keyboard: a menu, the menu bar's keys (Escape from a menu, Alt and a menu's letter) or another window. I'll declare a shared lendsKeyboard(Qt::FocusReason) here. BoundTextEditor's focusOutEvent can use it instead of its own check for popup and active-window reasons. That check probably misses the menu bar's keys. The header then needs QString, Qt and optional.

A test should open Edit over held typing and check three things. The entry names must be right. Choosing Undo must take the typing back, also over an empty history. Closing the menu without a choice must change nothing.